Several test files spell out the same back-rank mate-in-one position by hand, and this file also keeps its own copy of the engine's greeting text. The copies can drift apart. The tests should share one definition of each so that an edit lands everywhere at once.

In this file the strength-level test writes the mate-in-one FEN "6k1/5ppp/8/8/8/8/8/R5K1 w - - 0 1" inline, expecting a1a8. A local kGreeting string also holds the engine's opening lines. The think tests repeat the same FEN, and the greeting is probably wanted by other engine-process tests too. So I am moving the mate position into the shared test header as kMateInOne, next to kMatedByRook and kRookEnding. I am also moving kGreeting into the engine-process helper header as an inline string, so every file sees one definition. Here I only swap the row to use kMateInOne and drop the local kGreeting, which would otherwise clash or shadow the shared one.

One edge case: the shared FEN has no move counters. setFen presumably accepts that, and the removed win-draw-loss test already sent the same shortened FEN through "position fen", but I need to confirm it for this test's parsing path. The test itself should still pin down that limited strength plays a1a8 here.